The test double for modal dialogs can't stand in for the new kinds of boxes the application is starting to use. These are a message box with a "don't show again" style check box, a summary box with expandable details and extra action buttons, and a save-file dialog. Tests that drive code through these go through the base class fallbacks. So they can't script whether the check box gets ticked, can't see which save dialog was requested or answer it with a path, and lose the summary's details and actions. Tests need all three scripted and recorded like the existing boxes.

Today FakeDialogs records every box it shows as a Shown entry: a kind, the prompt, the style, the title, a default response and an OpenFileRequest. The answers come from queues such as msgBoxAnswers, openAnswers and folderAnswers, and an optional onShow hook runs inside each box. The Dialogs interface now gains three virtuals: MsgBoxWithCheck, ShowSummary and ShowSave. Each has a default that degrades. The check box answers unticked and shows a plain MsgBox, the summary collapses into one MsgBox of text plus summary, and save answers as cancelled. Tests relying on those defaults can't exercise the ticked path or a chosen save path, so the fake needs real overrides.

For the checked box, I'll record it as a Shown::Message and not invent a new kind. Existing helpers like Messages() and any test scanning message texts will then keep seeing it. To tell it apart I'm adding a checkText field to Shown, empty for a plain box. Every existing aggregate initialisation in this file then gets a trailing {} so the field order stays explicit. The ticked state comes from a new checkAnswers deque, and a dry queue means unticked, matching the base default. The button answer still draws from msgBoxAnswers and falls back to vbOK, the same as MsgBox does. That way one queue scripts buttons across both kinds of message box in the order they appear. I set *checked before onShow runs, so a hook sees a consistent state.

ShowSummary keeps the whole SummaryBox in a summaries vector, so tests can check the summary, the details, and even call the action callbacks. It also pushes a Message entry with the box text and vbOKOnly, so it still counts among the messages. I use only box.text, not the text+summary join the base class builds, because the summary is available whole in summaries. The real Qt version loops while action buttons are pressed. The fake needs no answer, because the box just closes, and it doesn't run any action on its own; tests do that themselves.

ShowSave records each request in saveRequests and answers from saveAnswers, where empty or dry means cancel. That matches the interface contract of "" on Cancel. I'm not pushing it into shown or calling onShow, since it is a file dialog rather than a message, and Messages() shouldn't pick it up. That asymmetry with ShowOpen is worth a look later if a test wants ordering across all dialogs.

Tests should pin down several things. A dry checkAnswers leaves the box unticked, and scripted values come out in order. A checked box appears in Messages() with its checkText, and its button answer consumes msgBoxAnswers. A summary lands in both summaries and shown with vbOKOnly. A save with no answers returns empty yet still records the request, including its fileName and defaultSuffix.